The stage-by-stage time-share benchmark does not measure what the conversion job actually runs. It times with wall-clock time, so a busy or shared machine inflates both sides. It also leaves the allocator at its defaults, while the job tunes it for large picture buffers. The shares should reflect real work under the job's own conditions.

BM_TimeShares currently aliases Clock to std::chrono::steady_clock. That counts time spent waiting for a core, so on a shared machine the stage shares drift with load instead of tracking work. It also never applies the mallopt settings that CConvFileMake::Run sets at start. Without them, each multi-megabyte picture buffer is a fresh mapping whose pages fault in on first touch. That cost is comparable to the decoding itself, so the benchmark charges decoding with page faults the job never pays.

I'll read clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small Clock type that has duration, time_point and now(). That way the existing Clock::now() arithmetic in the benchmark stays untouched. I choose thread CPU time rather than process CPU time, because another thread's work would otherwise be charged to this one. I'll move the mallopt calls into a shared KeepLargeBuffersInHeap that both the job and the benchmark call, rather than copying them, so the two cannot diverge. The call goes first, before ScanSource allocates anything. A quick check should confirm the shares still add up to the total.